When a picture is brought onto the target palette, nobody learns how well its colours were kept. The command line cannot print a per-file quality figure, and the window cannot show one under the previewed picture. This matters most now that the colour distance and the dithering can be chosen. Front ends that care should receive that information for each converted picture.

The ConversionSink interface is how LoadAndMap talks back to its front ends. Today it offers hooks such as MayWrite, which defaults to true, but it has nothing that carries the result of the palette mapping. ConvertPalette can fill a mapping report when it is handed one. Building a report costs work, so I don't want it built for every picture. I'll add two virtuals with do-nothing defaults. WantsMappingReport answers false by default, and MappingReported ignores the report by default. Existing sinks then keep their behaviour without edits. LoadAndMap asks the sink first and only then passes a report pointer in, and it delivers the report after ApplyKey, before the picture is fitted.

The window should want a report only while it is previewing, since the pictures Convert produces shouldn't overwrite the preview line. The CLI sink always wants one, and its caller clears the stored report between files. The header needs to include the mapping report definition. A test should check that a sink which declines never receives a call. It should also check that a sink which wants the report gets exactly one per palette-converted picture.